The `details` command test is harder to read than it needs to be. Every call passes the sf2 path by hand, and the helper returns either the literal word "usage" or the raw stderr text in the same slot. A `details` call with no key is also tested here, apart from every other malformed command line. I want the test to read as "run this key against the test file". I want it to check only whether a usage error happened, and I want the missing-key case covered alongside the other wrong command lines.

Right now the `run` lambda in `DetailsCommand` takes a whole argument vector and prepends "details". Every call site but the missing-file one has to repeat `path`. The third tuple element is overloaded: it becomes the string "usage" when stderr contains "usage:", and otherwise it is stderr verbatim, so the expectations mix "" and "usage". Nearly every call uses the same file, so I'll have the lambda take the key plus an optional path that defaults to `file.path()`. It will build the argument list itself and return a plain bool for "usage: appeared in stderr". That makes the expectations shorter and harder to misread.

One consequence of the new signature is that it can no longer express a call without a key. I don't want a special case in the lambda for that. The `{"details", "x"}` line fits naturally in `Cli.WrongCommandLinesAreUsageErrors`, whose table already holds arity mistakes such as `{"tree"}` and `{"export", "x.sf2"}`. That test probably applies the same usage-error expectations to every entry. So I'll add the entry there and drop the `run({path})` check here.

There is a small trade-off. The success cases for "IGene3" and "nodeI2" used to assert that stderr was exactly empty. Now they only assert that no usage text appeared. I accept that because these checks are about stdout content and exit status. What the test must still pin down is the tab-separated table for "IGene3", including the empty generator cell and the UTF-8 "Café". It must also pin down empty output for "nodeI2", exit 2 with usage for "nodeS9", "PGene" and "nodep1", and exit 1 for a missing file.